When ESC is pressed or the window is closed during a macro run, a pending wait finishes its full length before the run notices. A run with no pause also queues keys far ahead of the serial line, so the handset keeps beeping for minutes after ESC. Aborting should take effect at once, and the line should fall silent within seconds.

Today ESC and closeEvent only set MacroAbort = true. WaitSeconds delegates to the global ::WaitSeconds, which does not look at the flag, so a <WAIT>30 runs its full length before the interpreter checks for an abort. TypeCharacter and KeyDown hand every key to the port without holding back. With MacroWait at 0, that piles the whole loop into the output queue, and nothing can take it back. I'll put every wait on one SleepingWait member and add RequestAbort, which sets the flag and wakes that wait. Then the keyboard's MacroAbort hook and closeEvent both call RequestAbort instead of setting the field.

For pacing, each send first waits until the queued bytes plus one 8-byte frame fit within kTransmitBuffer. It wakes on outputQueueChanged and disconnects afterwards, and it returns false when aborting so the key is dropped. A zero-length wait should not sleep. A stop caused by closing the window should not show the "interrupted" message, because the program is ending. Tests should pin down three things. A <WAIT>30 ends right after ESC. The queue never holds more than the buffer against a paced handset. The line goes quiet soon after ESC.